The command-line tool can view, convert, export and check a plan, but it cannot build one. Users have to work out by hand which transponders carry the programmes they want. An "autoplan" command should build the plan that carries the most wanted programmes using the fewest output channels and inputs, optionally on top of a base plan.

To make that plan, the autoplan code has to walk each satellite's list line by line, pick out the transponders and look up which programmes sit on them. The catalogue header already has ListedTransponder, and TransponderCatalogue::Transponders gives the sorted transponders. But the bytes of the list are kept privately in the SatelliteIndex, and the test for a transponder line is internal to the implementation file. Programme lines follow their transponder in the raw list, so the sorted vector alone loses that pairing. I'll expose two things. ListBytes returns the list as read, in Windows-1252, and an empty string for a missing list. ReadTransponderLine is a free function that returns a transponder only when IsTransponderLine accepts the line, so the planner reuses the same rules rather than copying them.

I'm adding <optional> for the new return type. A test should check that comments and tab-led lines give nullopt, that a valid line gives its frequency and polarisation, and that an unknown satellite gives empty bytes.